The simulated console exposes everything through one flat surface. Module loading and unloading, the exit thread, controller buttons, clock changes and user-memory strings all sit side by side as members of the console: `module_unloaded`, `set_buttons`, `clock_changes`, `user_string` and so on. The interface keeps growing and is hard to scan, and it is unclear which calls belong together. I want these grouped by the part of the console they concern: the module loader, the controller, power and clocks, and user memory. Callers in the runner, the summary printer and the tests should reach each group explicitly, with no change in behaviour.

Today the run loop in this file talks to the console through flat members. `goes_on` checks `module_unloaded()`. `press` and the `Hold` and `Tap` actions call `set_buttons`. `exit_game` calls `start_exit_thread`. `status_lines` reads `unload_time`. The `Call` action checks `module_unloaded` before it calls into the module, and `go` starts everything with `load_module`. Other code uses the same flat style: the summary printer, the player and control-library tests, `clock_changes`, `describe_address`, `stop_module` and `fail_next_unload`. The console is in effect a grab bag, and the module-lifecycle calls are spread through it next to unrelated input and memory helpers.

I'm splitting the console's surface into subsystems the caller names: `loader()` for load, stop, unload state, unload time, the exit thread, failure injection and address description; `controller()` for buttons; `power()` for clock changes; `user_memory()` for strings. I prefer this to keeping the flat members as forwarding shims. Shims would leave two spellings for every operation, and the grouping would never stick. So every call site moves at once. In this file the change is purely mechanical. The one non-trivial spot is the `Tap` lambda, which now reaches `controller()` at the time it fires, not when it is scheduled. That is fine, because it already captured `this` and looked up `console_` only at firing time.

Semantics must not shift. `goes_on` still ends the run on quit, on faults, or once the module has unloaded while no window is open. Unload time still comes from the same place. `kernel()`, `now()`, `faults()`, `audio()`, `card()` and `trace()` stay on the console. Everything else that used the old names needs updating too: the summary printer and the test fixtures. Anything else that calls the old members probably needs a look as well. The existing tests are what pin this down. The shutdown, system-stop, failed-unload and unload-in-either-order cases should pass unchanged apart from the renamed accessors. So should the tap and hold scenarios, which should still release the buttons after the tap length.